Two behaviours in the Win32 form host do not match what the forms expect. First, clicking an entry in a list box that is already selected does not count as a pick, so List1_Click does not fire again. After "Go" has selected a name, clicking that name should zoom to it, and today nothing happens. Second, a form shown modally should be visible while the modal loop runs and should be centred on the screen's work area. It should not land wherever the window happens to be placed. Both need to work and be covered by tests.

The list click test already checks that a pick of List1 fires List1_Click, with the count going to 2 after selecting index 1. The host probably decides that a "click" happened by watching for a selection change, so a second press and release on the same entry changes nothing and raises no event. That defeats the "Go then click to zoom" flow, where the name is selected programmatically and the user then clicks it. I need the click to be recognised from the mouse press and release on the list itself, not from a selection change. Keyboard or programmatic selection must still behave as it does now. The tests should stay as they are: fields.select(0) on List2, which has no handler, fires nothing, and Command1 fires once. I will extend the test to send WM_LBUTTONDOWN and WM_LBUTTONUP at the same point again and expect a third List1_Click. The total fired count then rises from 3 to 4, which also proves no duplicate event is raised.

For the modal show, the test currently only checks that the other window is disabled during the loop, and that afterwards the config form is hidden, still loaded, and the other window is enabled again. Nothing checks where the form appears or whether it is actually visible while modal. I will capture IsWindowVisible and GetWindowRect inside the timer callback before calling hide. Then I compare the window's centre with the SPI_GETWORKAREA centre, using the doubled sums to avoid halving, with a tolerance of 2 on the doubled sums for rounding.

On the implementation side, showModal probably needs to centre the window on the work area before it becomes visible. It also needs to make sure it is visible before entering the loop.